The receipt editor view is hard to work on because the item grid's setup and wiring are woven into the same class as the receipt number, date, header lists, totals and store buttons. That grid setup covers column widths, cell editors, the clearing menu, key and click forwarding, and two-way syncing with the entry. The teal grid look is also copied by hand into both the editor and the receipt list.

I want the item grid to stand on its own, with the editor view only hosting it, and one shared grid look. What users see and can do in the grid must not change.

Right now `buildGrid` creates a `StringGrid` named "sgAdd" and configures it. It gets the entry's column and row counts, one fixed column and a default row height of `RowHeight`. It gets seven column widths with the remark column stretched, and an editor provider that gives unit or remark drop-downs, a number editor or plain text. It also gets a private stylesheet. On top of that it builds the `pmAdd` menu with "mnCleanSGInput" and "mnCleanSGAllInput". It forwards `cellEdited`, current-cell changes, key down/up and `clickCell` into the `ReceiptEntry`. In the other direction, `connectEntry` pushes `cellChanged`, `cellsReset` and `currentCellChanged` back into the grid. One `m_syncing` flag guards both the grid echo and the header fields. `showAllCells` mixes a full grid refill with setting the number, working number and totals.

The cause is simply that two unrelated jobs share one class and one flag. The view's header even describes the grid "with its editors and clearing menu" as part of its remit. I'll move everything grid-specific into a widget built from the `ReceiptEntry` and owning its own signals. That includes the editors, the menu, the forwarding and the entry-to-grid syncing. The view then only adds it to the layout, and `showAllCells` shrinks to a `showEntry` that handles the non-grid fields. I could keep it in the view and just split the code into more helpers. But the window file reaches the grid through `itemGrid()`, so giving the grid a real type of its own makes that boundary explicit. The public slots `sgAddKeyDown`, `mnCleanSGInputClick` and the rest can go, since they only forwarded to the entry.

The stylesheet belongs in one shared place that both the list view and the item grid read. The two copies have already drifted. The editor's copy has `alternate-background-color` and white in-cell editors, and the list's copy does not. When I merge them I must check that the shared sheet still gives the grid's line edits and combo boxes readable colours.

There are details to keep exact. The current-cell handler passes `current.row() + 1` to the entry, and the reverse path calls `setCurrentCell(col, row)` with no adjustment and skips the call when the grid is already there. That asymmetry has to survive the move unchanged. The drop-down lists must still be read each time an editor opens, and a failed read must still give an empty list under `ErrorBoundary::Guard`. The object names "sgAdd", "pmAdd" and the two menu actions should stay in case anything looks them up. `RowHeight` leaves the view, so I'll need to check whether anything else refers to `ReceiptEditorView::RowHeight`. `cellsReset` used to refresh the header fields as well as the grid. I need to confirm those fields have their own entry signals, so that only the grid reacting to a reset loses nothing.

Elsewhere, the view header's forward declarations, accessor type and members change, and `QMenu` is no longer needed there. The window source needs the new grid's include. Any caller of `itemGrid()` that used `StringGrid` API directly needs checking against the new type. The list view switches to the shared stylesheet.

A test should pin down the following:
- Typing in a cell updates the entry.
- An entry-side `setCell` shows in the grid without bouncing back.
- Current-cell moves sync both ways with the one-row offset intact.
- Both menu actions clear the right rows.
- The unit and remark columns open drop-downs, and they open empty when the list can't be read.
- After a reset, both the grid and the header fields show the entry's state.